Stopping the audio engine clears the ring buffer that the output stage is still reading while it plays. Nothing makes sure the output stage is stopped first. That only happens if whoever calls stop remembers to do it. Every engine stop should halt the output stage before the ring is cleared, whether the stop comes from a command, a preview, a start or a shut-down. That way the stage never reads a ring that is being emptied under it.

Right now both Zul32d5Engine::AStop and the app-side Zul32d5 EngineServices::AStop go straight to ::AStop. Neither knows about the output stage, so the ordering depends on every caller. I want the engine side itself to guarantee it. For the playback port, Zul32d5Engine will take an EndstufePort& in its constructor and call stage_.PlaybackStop() before ::AStop. For the app's EngineServices, engineBinding will take a second hook, stopOutputStage, that is required just like afterAInit. Program wires it to player_->PlaybackStop(). Handing the engine a reference is simpler than patching each call site, and it can't be forgotten later. realPorts then has to build the endstufe before the engine, because the engine holds a reference to it.

The reference ordering reaches into tests. In OutputStageRun, stageRef has to be declared before engine, since members are initialised in declaration order. In this test, the CountingEngine has to be created after the CountingEndstufe and given *stage. The stage is moved into ports.endstufe afterwards, but the unique_ptr keeps the same object, so the reference stays valid. engineBinding here gets binding->PlaybackStop() as its stop hook. The bound-hooks test should check that an empty stopOutputStage is refused by name and that two non-empty hooks are accepted. A counting test could also pin down that the stage's stop is counted before the engine's stop on each AStop.